When a transfer ends, the machine link saves the configuration file and the snapshot synchronously, so the event thread stalls while the disk works. Saving should run in the background. The transfer should count as ended only once its files are written, and other activity should carry on meanwhile.

Today saveMachineData runs as the engine's transfer-end hook and writes everything in place. For ReadConfig, saveConfigFile and then saveSnapshot both call writeWholeFile and show any refusal immediately. The transfer is treated as over the moment the hook returns, even though the work was blocking I/O on the event thread. I want the hook to take an "ended" callback and call it only after the last write has finished. Each write goes through a helper, save, which wraps writeWholeFileLater, shows a refusal and then hands on whether the write succeeded.

Steps chain by callbacks: the config file, then fileSaved when it succeeded, then the snapshot, then done. Because of that, the ReadConfig branch has to return instead of break. A cancelled save-name dialog still breaks out of the switch, and what runs after the switch, including whether done is called on that path, still needs a look. The snapshot folder is created before writing, since the deferred writer refuses a missing directory. A counter, m_saving, exposes saving() so callers can tell that a transfer has not ended yet. Re-enabling console commands moves into done when no reset after write is pending. Tests should check that saving() is true until the files exist and that ended fires exactly once.